Today the simulated demo and the real app share one single-instance identity on the session bus. So the demo cannot run while Velmorand is running: starting it just hands the request to the app and exits. A second demo launch goes to the app as well, never to the demo that is already open. The demo should be its own single instance, able to run beside the app, with later demo launches reaching the demo.

Callers also only learn whether a hand-over worked. They cannot tell "no copy is running" from "the running copy did not answer", so users get vague messages, especially when there is no display to start a copy.

The single-instance class hard-codes one bus name, com.velmorand.mac, and one object path, /com/velmorand/mac. It uses them everywhere: claim() registers that object and asks for that name, the destructor drops both, and forward() aims Open or Activate at them. Every launch, simulated or not, competes for the same name. The first one to claim it wins, and later ones forward to whoever holds it. forward() then reports a single bool that says only whether the reply was an error. That one bool covers both "nobody owns the name" and "the owner is stuck, or some other program holds the name".

I want the bus address to belong to each instance. I'll group the service and path into a small Address value with two named constants: app, and simulated (com.velmorand.mac.Simulated at its own path). The constructor takes an Address that defaults to app, so existing callers keep their behaviour. I'll store it in address_ and use it in claim(), the destructor and forward(). I could pass a "simulated" flag instead, but that would teach this class about the demo. Passing the address keeps the class generic, and the choice stays with the caller. The callback becomes an Outcome with three values: answered, nobody and failed. The launcher can then print "not running" separately from "did not answer". Telling nobody apart probably depends on the error name in the reply, which I still need to check in the implementation. A timeout counts as failed.

The launcher needs to pick the address from the launch options and handle each outcome. That includes the path with no display, where the wording differs for the demo. Tests should check four things. A claim on the simulated address succeeds while the app address is owned. Forwarding to an unowned name yields nobody. An error reply yields failed. The destructor releases only the address that instance claimed.